The title list is held and passed around as a plain list of strings, which is probably heavy for large catalogues. I want a more compact title collection behind the list view. Loading must give the same titles, outcomes and status text as today, with or without a catalogue index.

This test drives folder cases through ReadTitleList and checks the outcome, the failure text, the titles and statusText. Today it compares list.titles directly against an expected QStringList. Once TitleList carries its own title collection instead of a QStringList, that direct QCOMPARE no longer works. I turn the result into a string list with toStringList() and compare that. The other tests and the fuzz harness that touch titles need the same conversion. I rely on the conversion for readable failure output, even though the new type already has a comparison operator.

The main window always reads with &index_, but this test only reads without an index. I also read the same folder through a fresh CatalogueIndex and check that its titles match the expected list. Otherwise a change to the indexed path could slip through here. The check covers every row, including missing, failed and empty catalogues. The statusText check stays as it is, so the entry count still follows titles.size(). The new check needs the CatalogueIndex header included.